The AVX2 alpha blend and colour dodge kernels do more work per eight pixels than they need to. When the blend multiplier is low, at 128 or below, every per-pixel weight is small, yet the blend still takes the general mixing route. The dodge isolates, clamps, shifts and recombines each channel one at a time. I want both kernels faster on AVX2, with output unchanged for every pixel, multiplier and alpha setting. The AVX-512 kernels should get the matching low-multiplier treatment so the two paths stay alike.

Today `alphaArea` picks one of two `AlphaStep` instantiations. If the multiplier is below 256 it uses the weighted form, which computes `e` as the source alpha times the multiplier, shifted down by 8, and then mixes with `mix8<0>`. Otherwise the source alpha is used directly. The dodge has each `dodgeChannel<shift>` extract its byte, scale it to 256c, multiply by the shared reciprocal, truncate, clamp with `min_epi32` to 255 and shift back into place. `DodgeStep` then ORs the three channels with the full `alphaBits`.

For the blend, the slack is in the weight range. With the multiplier at most 128, `e` is at most 255·128 >> 8 = 127, which fits a signed byte. So e·s − e·d per channel can be computed by one `maddubs_epi16`: interleave s and d as unsigned bytes and multiply against the signed pair (e, −e). Multiplying `e` by 0xFF01 in 16 bits puts e in the low byte and −e in the high byte. An in-lane byte shuffle then spreads each pixel's pair across its four channels, for the unpacklo and unpackhi halves separately. The sum stays within ±127·255, so maddubs never saturates. An arithmetic shift by 8 gives the floor of the difference over 256, which fits a signed byte after `packs_epi16`. Adding that bytewise to d lands inside 0..255, so the wrap of `add_epi8` never happens. I am adding this as a third `Weight` case, Light, and turning the bool template into an enum so the three cases read clearly. This cannot stretch to the whole weighted range: a weight of 128 or more no longer fits the signed operand, so multipliers from 129 to 255 stay on `mix8<0>`.

For the dodge, the per-channel clamp and the three ORs can go. Each channel now returns its raw truncated quotient as a 32-bit value, and four dword vectors (blue, green, red, alpha) go through `packs_epi32` then `packus_epi16`. The packs clamp first to 32767 and then to 255. The quotients are never negative and reach at most about 65280 when f is 1, so this saturation does what the min did. A per-lane shuffle then regroups the planar bytes into BGRA pixel order. Because everything stays within 128-bit lanes, the two halves line up. Extracting the channel also gets cheaper: one shift by (shift − 8), or none for green, then a mask of 0xFF00.

The alpha can no longer be ORed in as a full 32-bit word, so `DodgeStep` now carries the alpha byte as a number, `alphaBits >> 24`, and it goes in as the fourth plane. This assumes `alphaBits` carries only the alpha byte. Callers probably guarantee that, but I still need to check, because any lower bits would now be dropped where they used to be ORed in.

The AVX-512 file gets the same Light path through a `mixLight16` that broadcasts the two shuffle tables per lane. Its dispatch needs the same 128 split.

Tests need to pin down exact equality with the existing results. The Light path should be checked against the general weighted path or the scalar reference for multipliers 0 through 128 and across all source alphas, including 255. This is also where I confirm that floor(e(s−d)/256) added to d is exactly what `mix8<0>` produces. The boundary multipliers 128 and 129 deserve their own cases, as do pixels with zero weight, which must stay untouched. For the dodge, the tests need channels whose quotient lies just below 256, above 255, and above 32767 (c = 255 with f = 1). They should also cover several alpha settings, checking that the alpha byte is set and the channel order is right in both lanes.